Reading a text file currently always produces a full list of strings, even for importers that only walk the lines once. Line reading should hand importers a dedicated line container they can consume directly, and every test must keep checking the same decoded lines.

Right now readTextLines returns a QStringList, and every caller, including the import-member round-trip test here, just takes it as a QStringList. I am changing it to return a TextLines value. The UPF, CSV, update-text and record-kind paths take that value as it is. Callers that really want a string list, such as the URL history reader and the tests that compare against literal QStringLists, convert it with toStringList(). This test calls contains() on the result. The new type probably lacks that method, or at least I don't want to promise that it has one, so the test converts first and then searches for the "NAME     " line with the mojibake text.

The meaning must not shift. The lines after conversion should equal splitLines(decodeText(bytes)) for every encoding case. That includes a byte order mark that starts a later line, which must stay a character, and this edge case deserves its own test. Other users of readTextLines across the project probably still need a look so that each one either accepts the new type or converts it.